The LZW encoder's inner loop checks whether an alternates array was supplied every time a string ends, even though that never changes during a run. This is a small but constant cost on the hot path. Remove it while keeping output byte-for-byte identical.

In LzwWriter::Run, each time the current string ends at p the code computes unchanged as "alternates && alternates[i] != c". The null test is loop-invariant, yet it is paid once per emitted string. If alternates is null, unchanged is false. If alternates[i] equals c, unchanged is also false. So pointing alternates at indices when none is given gives the same result, because indices[i] is the pixel c itself. Then the condition can drop the pointer check. I make that assignment once, right before the clear code goes out and before the count check. This way it holds for the whole loop and also covers count == 0.

I keep a single branch-free path rather than two copies of the loop, which would duplicate a lot of code. I should confirm that c really is indices[i] at that point. I also need to check that alternates is not read later as a flag meaning "caller supplied alternates", since it would now be non-null. Tests should compare output with and without alternates, and with alternates equal to indices, across sizes including empty input.